The gateway now reports how a browser stream is going. About once a second it writes a stats line to the app. The line carries running counts of chunks, concealed and dropped, the same counts per second, jitter, buffer depth and, once the page has reported one, the round trip. The app's event tests don't cover this line. We want tests that say what the app takes from it. They should show that optional parts may be missing, and that a line whose counts aren't numbers is rejected and not misread.

The test helper `event` builds a GatewayEvent from kind, url, detail and until, and leaves the trailing members empty. Each table row pairs a raw JSON line with the event we expect, or with nullopt. The loop then compares kind, url, detail and until field by field. With the new stats member, the helper needs a fifth defaulted parameter that fills that slot. That keeps every existing row unchanged. The loop also has to compare stats, otherwise a stats row would pass with any numbers in it.

The parser accepts a stats line only if chunks, concealed and dropped are JSON numbers. perSecond, jitterMs and depthMs fall back to zero when they're missing. roundTripMs stays nullopt unless it is a number. So I want three rows. The first is a full line where perSecond has no dropped, which should give {50, 1, 0}, and with roundTripMs 12.5. The second is a bare line with only the three counts, which should give default perSecond, zero jitter and depth, and a nullopt round trip. The third has chunks as a string, which must give nullopt. Together these fix both the fallbacks and the rejection.

For the comparison I'll use EXPECT_TRUE on ==, not EXPECT_EQ. Stats is a nested aggregate and probably has no printer gtest can use. I should check that Stats and Counts define == with exact double comparison. The values chosen (4.5, 12.5, integers) are exact in binary, so that holds. The earlier rows also run through the new check, so their default stats have to compare equal too, and the defaulted parameter makes sure they do.